A fax send currently reports its result as a bare integer: 0, a failure code of -104, or the transport's error id. Callers cannot tell a fax that surely did not go from one that may have reached the server. The result should say plainly sent, failed, in doubt, or cut off, so a fax in doubt is not blindly resent as new.

Today the Outcome of TFaxOrderSender carries an int resultCode. CheckRecipients, Plan and SendPlanned set it to kFailureResultCode (-104) or 0, and on a transport failure SendPlanned copies error.FErrorId straight into it. The form keeps that int in _SendResultCode and hands it out through SendFax, SendFaxTask and SendAndClose. An int mixes our own codes with transport ids, so "in doubt" is only recognisable to a caller that knows the right transport id. I'm replacing the int with an enum type, TFaxSendOutcome, and dropping kFailureResultCode. SendPlanned maps an error whose id equals kMailInDoubtErrorId to InDoubt and every other failure to Failed, whatever the id.

Everything that used the int has to follow: the form's field and getter, SendFax and SendFaxTask, SendAndClose in the interface, and the catch blocks and quit path in sendTask. SendFax should start from CutOff, so that if a quit ends the nested wait it never reports Sent. Tests should check that the in-doubt id gives InDoubt, that any other error id gives Failed, and that an interrupted wait gives CutOff.